Cached query results and thumbnails are stored in cache directories under names derived from an MD5 hash of the URL. If something at one of those names is a symbolic link, the code follows it. Saving writes the data to whatever file the link points at. Loading reads that file, or, for images, hands its path to callers. The cache must only ever read or write its own regular files. A link found in the cache should be discarded and treated as a cache miss. Saving should produce a normal file in the cache directory, not write through the link.

Right now `saveQuery` and `storeThumbnail` open a `QSaveFile` on `m_queryCacheDir` or `m_imageCacheDir` plus `createMd5Hash(url)`, and `QSaveFile` resolves a symbolic link and commits to its target. On the read side, `loadXmlFromCache` and `getArtOfMusicItem` gate on `QFile::exists`, which also follows links. So a link sitting at a cache name is followed both ways. `getArtOfMusicItem` even returns the path as a fresh image, and `isFresh` probably reports on the target, not the link.

I want one small helper in the anonymous namespace that uses `QFileInfo`. If the path is a symbolic link, it removes the link and reports false. Otherwise it reports `isFile()`. `QFile::remove` on a link deletes the link, not its target, and dangling links are caught too because `isSymLink` doesn't need a target. In the two load paths the helper replaces `QFile::exists`, so a link or a non-regular entry becomes a miss. A directory at that name is not removed, only reported as absent. In the two save paths I call it before constructing the `QSaveFile` and ignore the result. What matters there is the side effect: once the link is gone, `QSaveFile` creates a fresh regular file. I considered resolving `symLinkTarget()` and accepting links that stay inside the cache directory. But the cache never creates links itself, so rejecting all of them is simpler and leaves less to reason about.

Tests should plant a link at the hashed name pointing to a file outside the cache. After `saveQuery` or `storeThumbnail`, the outside file must be unchanged and the cache name must hold a regular file with the new data. `loadXmlFromCache` must return false and `getArtOfMusicItem` must not return the path, and in both the link must be gone. A dangling link should behave the same way. Ordinary cached files must keep loading as before.